When the reader runs in English with an installed SarnRead.eng, any text that file lacks makes the program write a template into the user's data folder at every start. The user's folder should get a template only for a language nobody has installed. The messages about failing to write the language file are still Russian on an English system and should be translatable too. Other parts of the program need to know which language is open, for example to offer report samples in that language. The command-line tools should accept an explicit language ("eng", "rus") instead of always following the system's.

Today TLangFiles always adds every lookup place: the file beside the program, one in each system data folder, and one in the user's folder. With writeTemplate on, it makes the beside file a target when that folder is writable and the program does not run from an install prefix. The user's file becomes a target whenever there is a user data folder and that file differs from the beside one. So an installed program with a shipped but incomplete English file keeps writing missing keys into the user's folder. That was meant for untranslated languages, not for gaps in a shipped translation.

I'll note, while adding the system folders, whether the language file exists in any of them, using QFileInfo::exists on the same path that is added. When one does, the user's file is not pushed into FTargets, and a missing text falls back to its built-in default. The beside target keeps its own conditions. I only check folders.System, not the beside file. A beside file in a build tree should still get its template, and an installed prefix probably shows up among the system folders anyway. That needs a look in DataFolders. The header comment on the lookup order should say this too.

The failure texts in Flush ("не удалось создать папку", "Не удалось записать файл языка: %1", "нет доступной папки") are hard-coded Russian. I can't route them through Translate. Translate adds a missing entry to the template, and these strings are built while the template is being written and FPending is being drained, so adding entries there would feed the very write that is failing. Instead I'll add LangFileText. It only reads section "Messages" of the open file, decodes the "||" pairs, and otherwise returns the default. TLangFiles is defined before gLangFile, so LangFileText needs a forward declaration above the class and its body after gLangFile. It also has to cope with no file being open and return the default then.

For callers that must know the language, such as the report code that offers samples by their LANG meta, I'll keep gLangCode. SetCurLang sets it, FreeLangFile clears it, and CurLang returns it. An empty code means the built-in Russian texts show. I also want an overload Translate(TTextKey) so fixed Russian error texts named by constants (file-format errors) can be translated under a key without repeating the key and text at each call site. The Text field is char16_t, so it converts with QString::fromUtf16.

SelectToolLanguage gets an optional language. An empty one keeps the old behaviour: a Russian system changes nothing, otherwise SarnRead.eng. A given "rus" (case-insensitive) must close any open file, so FreeLangFile runs there rather than a bare return, because a tool may have selected a language before. Any other code is lowercased and opened, so "ENG" finds SarnRead.eng. On a Russian system with no argument I now also call FreeLangFile. That should be harmless, since normally nothing is open at that point.

Tests should pin down several things. With a SarnRead.eng in a system data folder and writeTemplate on, no file appears in the user's folder after a missing key is looked up, while without an installed file the template still lands there. CurLang is "eng" after SetCurLang and empty after FreeLangFile. SelectToolLanguage("rus") leaves CurLangFile empty, and "ENG" opens the lowercase file. A failed write reports the text from the file's Messages section when present, and the Russian default otherwise, without the key being added to any template.